Two problems with case handling need fixing. A case path whose file name is shorter than three bytes, such as /data/cases/ab, makes the case's other files land in the folder above under the folder's own name. There they can belong to someone else, and a new case would delete them. The second problem is a model copied into a forked child process. Today the child can run, stop, save or upgrade the parent's case, and it can interfere with the parent's run and claim. Both situations should be refused with clear messages that say what to do instead.

The messages header holds the texts the model throws. For these two refusals I need two new texts. The first is for the short file name. It takes the case path, explains that replacing the last three bytes would reach into the folder's name, and asks for a file name of three bytes or more ending in ".hxi". The check belongs next to the existing character-splitting refusal. It looks at the bytes after the last slash. A path without a slash is exempt, because its suffix is appended when it is short. An empty path is left to the callers, which already have a message for it. A test should pin down that /data/cases/ab is refused, that "ab" without a folder still opens, and that a three-byte file name is accepted.

The second text is for the forked copy, and it takes three arguments. {0} is the opening process, {1} is the fork and {2} is what the refused call would do. It says to open the case in a model of the forked process instead. The model records the pid of the process that opened the case, and it refuses runs, stop, finalisation, the output-pointer reset, saves, new cases and upgrades whenever the current pid differs. let_case_go should also skip stopping the run in the copy and leave the parent's locks alone. A test should fork, check the refusal message, close the copy in the child, and confirm the parent's run and claim survive.